Release torrents are created v2-only. With many files, libtorrent 2.0.8's session crashes when lying peers send pieces that fail their hash check. Releases should be made as hybrid torrents that carry both v1 piece hashes and v2 per-file trees. A swarm may then announce under either info-hash, so the tracker's whitelist must accept both.

Today MakeReleaseTorrent passes lt::create_torrent::v2_only, so the torrent carries only the SHA-256 per-file trees. In libtorrent 2.0.8, a v2-only torrent of many files can crash the session when pieces from bad peers fail their hash. Dropping the flag makes a hybrid torrent with v1 piece hashes next to the v2 trees. I keep the v2 data rather than switching to v1-only, which would lose the per-file trees. The fixed settings that keep the output deterministic are untouched, so identical files still give identical torrents.

A hybrid torrent has two info-hashes, and clients may announce with either. TorrentAnnounceHash returned only get_best(), so a v1 announce would be rejected by a tracker that whitelists. I am replacing it with TorrentAnnounceHashes, which returns the hex of each version the info_hashes has, V1 first, then V2. It returns an empty vector on a parse error. AddToWhitelist in the caller then appends each hash not already on a line, and writes only if the text changed. Tests should check that a created torrent has both hashes, that the whitelist gets two lines, and that adding the same torrent again leaves the file as it is.